The story-mode data paths, such as the win cinema file, the actors directory and the entities list, are hard-coded as separate string literals in several places. The "wingame" console command and the normal game-won path each spell out the win scene path. These paths should live in one shared place, so that changing the story level means editing one spot and the copies can't drift apart.

In the play frame, when game.gameWon() is true, the code prints a completion message and calls initCinema with a file-local constant, kWinCinema, that holds "data/cinema/win.vesk". The console's "wingame" handler calls initCinema with the same literal typed again. newGame also hard-codes "data/actors" and "data/entities.txt". Nothing keeps these copies in sync.

I'll put the story level's paths in one shared header, game/StoryLevel.h, and include it here, in the console code and in newGame. The local kWinCinema goes away and initCinema gets kWinScene instead. That is better than keeping the file-local constant and pointing the console at it, because this file is a frame runner, not the owner of level data. The value has to stay the same string, or the win cinema will fail to load. kCredits stays local, since the credits are not per-level. A test should confirm that winning normally and typing "wingame" both start the same cinema, and that survival mode still blocks "wingame".